Full-text routines give wrong results when the client connects in a character set different from the one the database stores texts in. For example, a WIN1251 database read over a UTF8 connection hands the routines stored text BLOBs converted to UTF-8, so words are indexed, searched and hashed as UTF-8 bytes rather than as stored. Every Vexa routine should see texts exactly as the database stores them, whatever the connection's character set.

Right now none of the UDR classes, FT_INDEX, FT_REMOVE, FT_MAINTAIN or the others, answer the engine's getCharSet call. The engine therefore falls back to the connection's character set and converts text BLOBs into it before handing them over. That is why a WIN1251 database read over UTF8 produces UTF-8 words. The indexing, hashing and sound-code logic probably assume the stored encoding, so a single database indexed from different connections would give inconsistent terms. Converting inside each routine would mean knowing both character sets per call. It is simpler to tell the engine that the routine works in NONE, so texts arrive untouched.

I'll put one shared helper next to RefuseBadDeclaration. It writes "NONE" into the engine's buffer and zero-fills the rest up to nameSize. If the buffer is shorter than the literal, the string gets truncated, so that case deserves a thought. Then every routine class overrides getCharSet to call it. In this file that is the index, remove and maintain procedures. The same override has to go into the convert, snippet, CRC, sound-code, words, terms, search (all three kinds through the template) and query-plan routines, or they will still disagree with each other. A test should index a WIN1251 database over a UTF8 connection and check that FT_WORDS, FT_CRC and search results match those obtained over a WIN1251 connection.